The fit diagram SVG gives its elements bare ids such as "hole-zone", "zero-line", "unit" and "axis-label-1". When a page embeds the drawing inline, these ids share the page's id space and can clash with the page's own ids. Duplicate ids then break lookups, styling and links on that page. Every id in the drawing should sit behind a fixed, documented prefix so it cannot collide with the host page's ids. The prefix should be exposed so callers and tests can find the elements without hard-coding it.

Today the header comment lists the ids a reader can rely on: zero-line, hole-zone, shaft-zone, the class and deviation labels, the clearance lines and labels, nominal-size, unit, and the axis ticks, labels and breaks. The drawing code writes these names as they are. When a page shows the SVG inline, for example the page that requests diagram_svg, these short generic names share a namespace with the page's own elements, and nothing prevents a clash.

I want to keep the short names as the logical vocabulary and put one prefix in front of every id when it is written. I'll declare the prefix in the header as kFitDiagramIdPrefix = "diagram-" so consumers can strip or add it instead of hard-coding the string. On the drawing side, one small helper that joins the prefix and the name is better than editing each string literal. The helper has to keep an empty name empty, because SvgLine is called with "" for lines that carry no id, and those must not become a bare "diagram-". Ids built by hand, such as the axis-break group, need the helper too. The doc comment should spell out the prefixed forms and add diagram-title and diagram-axis-line, which the list currently leaves out.

Tests should enforce this in one place. The SVG parser should fail on any id that lacks the prefix or is only the prefix, and on any id given twice. It should store elements by their unprefixed name so the existing checks keep working. The dispatch test must then look for id="diagram-hole-zone".